The payload archive format is parsed separately in three places: extraction and listing, signature digesting, and the packer's previous-extraction path. Each applies its own checks, and they already differ. The packer path, for example, checks neither the magic, the entry count nor the name length. I want one shared reader of the archive, so every consumer accepts and refuses exactly the same files. A change to the format should then touch one place only.

Today the header comment in payload.h documents the layout: an 8-byte magic, a u32 count capped at kMaxPayloadEntries, then entries with an i32 name length of 1 to 32768, a name and an i64 data size. ReadArchiveHeader and ReadEntryHeader check this over an ArchiveReader. They reject a data size above INT64_MAX, turn "/" into "\" and optionally judge the name with IsSafeRelativePath. The signing code has its own ArchiveStream and DigestOneEntry. Those repeat the name-length test with a signed cast, and they also bound the data size by the bytes left in the file. As far as I can see in DigestPayloadEntries, it never compares the magic. PreviousExtraction reads a u32 name length and sizes a string from it with no limit at all.

I'll move the layout and its limits into one PayloadReader in payload_reader.h. It has Open (header and count), Next(entry, checkName), ReadData and dataLeft, and PayloadEntry replaces PayloadEntryInfo. Tightening each copy in place would still leave three parsers to drift apart. The name check stays optional because the digest and packer paths deliberately skip it, and extraction refuses unsafe names itself. ListPayload's signature changes, so its callers need updating. PayloadEntryDigest::Begin probably should take the entry's stored header bytes rather than rebuild them.

Tests should feed the same malformed archives to all three paths: a bad magic, too many entries, name lengths of 0, negative and 32769, and data running past the end of the file. All three should refuse them alike. The entry digests should also stay identical to the ones computed today.